Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A multi-line string argument sits hung after the first parameter instead of starting on its own line. The aligned initializer table of SQL literal cases has uneven spacing. Please bring this test file, and the related settings test files, into line with the formatter so that an automatic format check passes and later diffs show only real changes.

In this file two spots break the style. In StoredVersionOneZeroCountsAsCurrent, the Exec call that seeds a database, drops tWindows and sets DataBaseVersion to '1.0' sits on one line that is far past the limit. In SqlChecksForNamesFromFiles, the literals table packs five entries per row with hand-made padding that the formatter would not produce. The fix is what the formatter would emit. The Exec call breaks after its first argument, and the SeedSql() concatenation wraps onto its own continuation. The literal table reflows to four entries per row with column-aligned padding.

I keep the content exactly the same. The entries must stay in the same order, and every text and ok pair must stay unchanged, because the loop runs SCOPED_TRACE over each one and the expectations depend on them. The SQL string must stay byte-identical too. I reflow the code rather than hand-tune it, so the next formatter run leaves the file alone. The sibling test files get the same treatment, in which multi-line Exec string arguments move to the next line and long EXPECT and ASSERT calls are wrapped. No new test is needed. The existing suite should pass unchanged, and the format check run over these files should report nothing.